Saving progress currently blocks play, because the game writes the progress file itself every time progress is kept. Players should be able to have files written in the background instead. Failed saves must still be reported once, and pending writes must complete before the game ends.

Today KeepProgress calls WriteFileAtomically directly on the game's thread. If that fails, it shows a Notice with the error text and clears progress_path_, so nothing more is kept. On a slow disk or storage, that write stalls frames. I'll give TPlayerSetup a write_in_background choice and let TGame own a file writer built with it. KeepProgress hands the formatted progress to that writer. Errors arrive later, so reporting moves into TellFailedWrites, which takes the failures and reports only those for the current progress_path_. Once the path is cleared, later failures for it are skipped instead of being reported again. The default stays false, which is probably synchronous and keeps the current behaviour.

A background write can fail after KeepProgress has returned. So I check for failures again on StartScreen, and in Run after writer_->Finish(). Finish makes the last KeepWhereThePlayerIs write complete before exit. Tests should pin down several things: a single Notice per failing path, progress no longer kept after a failure, the final write flushed on exit, and the synchronous mode behaving as before.